The readers' error helpers can't express everything the picture readers need. A file that is well formed but over our size caps gets reported the same way as corrupt data, though callers should be able to tell "refused" from "broken". Checks that produce no value, such as the dimension check, can't be chained with the usual early-return style, so readers fall back to out-parameters and string returns. Optional fields also need a simple way to default.

The result header already has a badData shorthand, a Result that holds a value or an Error, and a TRY macro that declares a variable from a Result or returns its error. FailureKind already has a Refused kind, but nothing builds it conveniently. I'm adding a refused() shorthand beside badData so checkDimensions can return Refused for "too large" and "needs too much memory" while keeping BadData for "no pixels". I'm also adding valueOr on const lvalues, so a reader can treat a missing trailing parameter as zero without branching. And I'm adding a TRY_VOID macro for steps like Result<void> checks, whose value we either don't have or don't care about. TRY can't serve here because it needs a declaration. TRY_VOID wraps an if-with-initializer in do/while(false), so it behaves as one statement under an unbraced if, which decodeWithQt relies on when it checks the declared size before reading. The TRY expansion also trips clang-tidy's macro-parentheses check on the declaration, so I'm suppressing that warning inline.

The callers then move to Result: readHeader, readEntry, decodeWithQt and checkDimensions. Tests should pin down that TRY_VOID passes a value through on success, returns the Refused error with its exact reason, and that the first error wins, so a bad digit stops before the evenness check. They should also cover valueOr with and without a value.